Adding an element to an indexed set list costs more than it should. The element's hash is computed once to look for a duplicate and again to insert it, and the key check runs even when the element is already a member. Adding should be cheaper, with unchanged behaviour and errors.

Today `SetList::add` calls `checkKey` first. When `mode` is non-zero it then calls `find`, and on a miss it calls `index_->insertElem`. With an index, both the lookup and the insert call `element->hash()`, so each new member hashes twice. I compute the hash once, only when `index_` exists, and pass it to new `HashIndex` overloads of `findElem` and `insertElem`. The old signatures remain and forward to the new ones with `e.hash()`. Without an index, `find` is still used and the hash stays 0, unused.

I also move `checkKey` after the duplicate lookup. A found element compares equal to a stored member, and that member passed the check when it was stored. The one thing still to confirm is how `Elem::compare` treats NaN; it should never match a stored key. With `mode` 0, the check still runs before storing.

Since the check now runs on every store, I make `checkKey` an inline fast path and move the throw into a cold, noreturn `refuseKey`. Tests should confirm that:
- NaN and infinities still raise ValueError, in both modes, with the same message;
- a duplicate returns its original position and still warns when `mode` is not 1;
- a newly added member can be found through the index.